The editor needs a way to show a puzzle database as the familiar text lines, for reading or for pasting into a spreadsheet as two columns. Today the only path is the strict text export. It refuses a whole database over a single unprintable title or an empty phrase, which is right for a file that must read back but wrong for a plain view.

Right now writeText is the only producer of the text lines. It checks the title through controlRefused and fails with an OutputError when a puzzle has no phrase. For each puzzle that passes, it writes a line: the category, prefixed with a space when it starts with '#', then a tab, the phrase and a newline. I want a second entry point that never refuses. It writes the kTextTitleLine title line and then one line per puzzle from 1 to puzzleCount(). If a phrase is empty, the line simply ends after the tab. Copying writeText with the checks stripped out would let the two formats drift apart. So I am pulling the per-line layout into a shared helper in an anonymous namespace, and both functions call it.

Edge cases: a category starting with '#' has to keep its leading space in both outputs. An empty phrase yields "category\t\n". The title goes in unchecked. A test should pin down that textLines matches writeText exactly on a database writeText accepts, and that it still returns lines where writeText refuses. The header comment needs to describe the lenient contract.